The help window always shows the Japanese help pages, even when the program is running in English. The contents page it opens is the Japanese one, and a search returns only Japanese pages. English pages now ship with the program in their own folder, but nobody can reach them. The help window should open the contents page in the language the program speaks and search only that language's pages. An English user then gets English help, a Japanese user keeps getting Japanese help, and links and pictures still work on both sets of pages.

At the moment FrmHelp has no idea which language is in use. helpContentsUrl() always returns qrc:/help/index.html. readHelpPages() walks :/help for *.html files and feeds them into searchHelp. FrmMDIMain::showHelp builds the window from only a parent, so the app's language never gets that far. The tests assume a single folder too. The link check builds each target by appending the captured href to ":/help/", which works only while every page sits directly in :/help.

The English pages sit one level below the Japanese ones, in :/help/en. That way they can use the same pictures and style sheet with "../" links. I'll add helpFolder(Language) next to searchHelp, returning ":/help/en" for English and ":/help" otherwise. helpContentsUrl will take a language and build "qrc" plus that folder plus "/index.html". FrmHelp will take a Language in its constructor and store it in language_. showContents and the lazy readHelpPages call will both use it, and showHelp will pass ctx_.app.language. I could instead have kept one window and switched folders whenever the UI language changes. Fixing the language at construction is simpler, though. The window is created lazily in showHelp, so that is probably enough for now, but it's worth checking whether the language can change while help_ is alive.

The nesting has one edge case. QDirIterator over :/help is not recursive as long as no Subdirectories flag is passed, so the Japanese search should not pick up the English pages. I need to confirm that and state it in a comment on readHelpPages. The link check also has to change. Relative links are now resolved against the page's own folder, and "../" from the English pages has to resolve to a real path. So the target will be QDir::cleanPath of QFileInfo(page).path() + "/" + the captured link, and the check will iterate over the pages of both languages. When the link part is empty, the anchor-only case, the target stays the page itself. The anchor check that follows then works for either folder.

Each existing test constructs FrmHelp with Language::Ja so its current meaning is kept. That includes the one that constructs the window only so the pages get registered. The link test needs QFileInfo included.

I'll write a new test covering both languages, using SCOPED_TRACE on the folder. For each language it should check that showContents lands on that folder's index.html. Then it searches "Quellin", which both sets of pages should contain, and requires at least three hits. Going through the hits in reverse order, setting each current row should load a page whose folder, with the filename removed, is exactly the expected one. That catches two mistakes: Japanese searches leaking English pages, and English searches falling back to :/help.